Saving a file has two gaps today. When the register or calendar export writes through a symbolic link, it follows every link it meets, even one in a shared sticky folder such as /tmp that belongs to another user, which the kernel itself would not follow. And when the file has to be overwritten in place, a failure partway can leave it half written with no copy of the old contents. I want link following to match the kernel's rule, or only the user's own links for the export. I want the old contents kept aside before any in-place write, and callers told exactly what happened to the file.

Today SaveFileSafely writes a temporary file beside the target and renames it over, falling back to an in-place write where the folder takes no new file, the owner cannot be kept or the file has further hard links. ResolveTarget walks symbolic links itself with lstat and ReadLink so that the link survives the rename. It returns only an errno, plus the new FileState through an optional pointer. The in-place path has no record of the old bytes, so a write, sync or truncate that fails midway leaves a damaged file. The caller also cannot tell whether the file was touched at all.

The link problem comes from resolving by hand. Because we read each link and build the next path ourselves, the kernel's check on links in sticky world-writable folders never runs. So I add MayFollow, called for each link in ResolveTarget before it is read. A link owned by the effective user is always followed. Under the kernel rule, a link is also followed when its folder is not both sticky and world-writable, or when the link belongs to the folder's owner. Refusing all foreign links would break ordinary setups for the register. But the calendar export writes to a path the user names in any folder, so it gets a stricter rule that follows only the user's own links. Hence an enum parameter, LinkRule, defaulting to the kernel rule. A refusal returns EACCES and sets a flag so the UI can explain it.

For the in-place write, keeping the old bytes only in memory would be lost if the process dies, so I copy them whole into RescueDirectory() first. If the file cannot be read or the copy cannot be written, the save stops before touching anything. Then I reserve space for the new size, so a full disk shows up before the first byte is overwritten, and only then write, cut to length and sync. On failure I try to write the old bytes back and report whether that worked. The rescue copy is kept then and removed after success. To name that copy after the source file, WriteRescueFile gets an overload taking a file name.

All of this needs a richer result, so SafeSave returns a SaveResult with error, touched, oldBytesBack, rescuePath, linkRefused and state. The state is filled in after a failure that touched the file too, so the caller does not take its own half-done write for a change by another program. Replace now fills result.state directly instead of an optional pointer. SaveFileSafely stays as a thin wrapper so existing callers keep working. The export call site still needs a look to pass kOwnLinksOnly. The fault-injection table needs pwrite and fallocate entries, since the in-place path will use them.

Tests should pin down the link matrix under root: another user's link in a 01777 folder is refused under both rules, the folder owner's link is followed only by the register, and the user's own link is followed by the export. In each case the file the link names is checked, and the link must remain a link. The fault tests should fail pwrite, short writes and fallocate during an in-place save, then check touched, oldBytesBack and that the rescue copy exists and holds the old contents. The runner fixture needs its own XDG_DATA_HOME for the rescue folder.